When a save in this code is turned down because another program changed the stored rows after the page read them, the caller gets back only a refusal and a message text. Code that acts on the refusal, such as reloading the page, choosing what to tell the user, or testing for one kind of refusal, has no way to tell "rows changed" apart from "game changed", "player changed", "team gone" or "line gone" except by comparing message strings. Each refusal should carry a reason the caller can check, so it can react to the kind of conflict and not depend on message wording.

Today savePositions turns the save down in several places with data::Result::refused(msg::rowsChanged()). These cover a row given to the player since the page read, a listing that moved or that another program took over, a player who now holds more rows than the page held, a listing that already has a row the page did not hold, a row id the page never read or that now names another player, a leftover row that still holds positions, and the final check where rows were listed but none were found. All of them give the same text and nothing more. A caller that wants to know it was a rows-changed conflict, for example to reload the lineup, has to compare msg::rowsChanged() against the message. That breaks as soon as the wording or a translation changes.

I want every refusal to name its cause. Result gains a reason that refused() takes beside the message, and each site passes the reason that matches its message. Here that is always RowsChanged. Across the project, gameChangedMessage gets GameChanged, playerChangedMessage and the requirePlayer refusal get PlayerChanged, teamGoneMessage gets TeamGone, msg::lineGone gets LineGone, and msg::lineChanged gets LineChanged. Keeping the message lets existing display code stay as it is, while the reason becomes what callers branch on. I choose this over a separate result kind per conflict because Kind already separates refused from failed and notFound. Splitting refused into many kinds would force every switch on Kind to change.

Order matters in savePositions. The refusals fall inside the loop and after it, and all of them come before tx.commit(), so a refused save still commits nothing. Only the returned value gains a reason. Failed look-ups such as lookUpFailed() are not refusals and get no reason. Every caller of refused() elsewhere has to pass a reason as well, or get a sensible default. I still need to check whether I should keep a one-argument overload or require the reason everywhere so that no site is missed.

Tests should pin the reason and not the text. A position save whose rows another program changed between read and save should come back refused with RowsChanged, and the database should be unchanged. The batting-order, game, player, team and batting-line paths should each report their own reason in the same way.